The fuzz check for field rules carries its own copy of the rule for which last characters a field accepts: any digit, plus "." or "," for a price field. The two copies can drift apart. The check should test against the library's own rule instead, so that a future change to what a field accepts is tested as written.

Right now the fuzz harness's settle function checks that a non-empty result ends in an accepted character. It uses a local accepted helper that repeats, line for line, the one in the library's anonymous namespace: any digit is accepted, and a price field also accepts '.' or ','. The library's copy is private, so the harness had to copy it. If someone widens the price rule, say to allow a minus sign, the harness keeps checking the old rule and reports false failures. A harness that is edited together with the library only checks the library against itself anyway.

I'll move accepted out of the anonymous namespace and declare it in the edicola header next to FieldKind. Then the harness can call edicola::accepted, and its own copy goes away. I prefer this to making mustDropLast cover the same assertion, because the last-character check stays a separate, readable property. The other assertions stay as they are: the prefix check, the removed flag and !mustDropLast. The empty-text case is still short-circuited before accepted is called. Once accepted has external linkage, I need to check that no other file defines a function with the same name and signature.